When adding a user in the user dialog on a server ledger, a name that the server already holds as a role (an account of another ledger, or one of the server's own roles) is accepted at the name prompt. The refusal only comes when the changes are saved, after the password and level have been entered. Such a name should be refused right at the prompt, with the same "name already exists" message that a duplicate in the list gets.

Right now `frmUser::askNewName` only checks the typed name against `m_state.UserEditList`, so a role the server already has gets through. The user then enters a password and sets a level, and the save fails with the "已经有名为…" message. The server already knows its roles, so I add a helper, `serverRoleExists`, that looks the name up in `pg_roles`. It returns false when the engine is not Postgres or the connection is closed. `askNewName` ORs its result into `exists` when `onServer()` holds, using the trimmed answer. I keep the save-time check as well. A role can still be created by someone else between the prompt and the save, and that path has to keep reporting the clash.

In the test, the "a name the server holds" row now expects "此用户名已经存在！请另取一个新的用户名！" and false. Its step is a bare `add =ravo`, with the name and no password. After the refusal the prompter asks again, and the test answers Cancel. I tell the two kinds of `add` apart by the word count. The "no password" row splits into three words because of its trailing space, so it still goes through the password path. A new row, "the name taken meanwhile", adds 张三 with a password and sets the level of 计量 to 0. An `elsewhere` step then creates a role with that name through the `owner` connection, and the save must still report "已经有名为".